Several names in the companion's startup and settings code come from another platform's vocabulary: "standard" defaults, a "default" notification center, and a "login item." On this Linux desktop they don't say what they mean, which is the companion's own settings store, a notification hub local to this process, and a desktop autostart entry. I want names that describe what these things are here, so readers aren't misled.

Right now `KorvelApp::on_startup` fills `AppDelegateEnvironment` from `UserDefaults::standard()` and `NotificationCenter::defaultCenter()`, and sets `env.loginItem` from `LoginItem::forCompanion(companionProgram_)`. The `PanelIndicator` gets `UserDefaults::standard()` again. Underneath, `LoginItem` only wraps a `platform::desktop::AutostartEntry`. The defaults store is the companion's own, and the notification center is in-process. So the names point at concepts that don't exist here. I'm doing a straight rename with no forwarding aliases. Keeping the old names around would leave two spellings for one thing, and the misleading one would stay in use.

The rename reaches past this file. It touches the item type, the environment field, `ManagerEnvironment::live`, `SettingsWindow`, `SettingsControls`, `KorvelSettingsView` with its comment, `EngineSession`, and the headless path in `runWithoutDisplay`. While I'm in `EngineSession` I also rename the dispatch call `mainAsync` to `onMain`. I still need to check the headers that declare these names and any tests or fakes that build the environment. Behaviour should not change. The delegate, the manager, the indicator and the engine session must all still get the same settings store instance, otherwise observers and writes would split across stores. A test should pin down that the accessor returns one shared object on every call, and that the settings toggle still drives the autostart entry's state.